Sending a long post stalls the host's user-interface thread, because the form is filled in and encoded there before the post thread even starts. The form building should move off the user-interface thread while the request itself still starts on the thread that owns the HTTP client. A plug-in stop that arrives before the request has started must not let it start later. The post must still be kept as an unsent file and reported as aborted.

Today TDrvPostThread::Start runs FillPostTemplate on the owning thread, writes the body into the request stream and calls client.PostASync right there, catching any std::exception as an internal error. Only after that does TPOSTThread wait for the request to end. With a long body the encoded form is large, so building it blocks the host's message loop. I will give TPostJob the raw Template and let the post thread fill it in. Since the client and its socket belong to the owning thread, I can't call PostASync from the post thread. Instead I post a closure to the owner with Socket().PostToOwner and wait on a mutex and condition variable until it has run.

This opens a gap between StartPost returning and the request actually starting, and AbortRunningPosts can land in that gap. So TPostJob gets an atomic Cancelled flag, set on the owning thread when the plug-in stops. The start closure checks the flag, and if it is set it skips PostASync, and the post thread reports the failure as "送信を中断しました" with the kept file. A start exception goes through the same path as an internal error. The test holds the thread body through DetachedThreadStarter and checks that the status is only "送信中" before the thread runs. It then aborts with a no-op ThreadMessagePump, runs the thread, and checks three things: no connection is made, exactly one unsent file remains, and the final status names that file with the abort reason.